When the start-up version check finds a new release while the program is locked, the update dialog opens at once, on top of the lock screen. Nothing but the lock screen should show while locked, so the update offer should wait and appear once the user unlocks.

Right now QtCloudScreen::ShowNewVersion goes straight to the dialog slots. It reuses the open CSettingUpdate, or opens one with DialogKind::kUpdate, and hands it the version and download URL. It never asks whether the lock screen is up. The screen already holds the TvkDialer window, which exposes Lock().IsShown(), so the check belongs here. When locked, I keep the version and URL in an optional member instead of showing anything. A later notice overwrites an earlier one, so only the newest is offered. I could instead defer at the hub, but other callers would each need the same care, while this screen is the single place that turns the notice into UI.

Something also has to replay the held notice. QtShell::HideLockScreen is the natural trigger: after hiding the lock, it calls a new ShowHeldBack. That method takes the held value out with std::exchange, so it fires only once, and passes it back through ShowNewVersion. By then the lock is hidden, so the dialog opens normally. The header needs optional, string and utility. A test should pin down that no CSettingUpdate window appears while locked, and that one does appear after typing the password and unlocking.